When a login file does not decode and another process holds its lock past the short wait, the failure today tells the user to mend or remove the file and log in again, with the lock named only at the end. But that holder may simply be a slow save, for example one written in place to a file mounted on its own, and the text is whole a moment later. Following the advice then throws a good login away. In that case the message should name the file and the lock and say to run the command again once the holder is done, with the remedy offered only if the text still does not decode then. A lock that cannot be taken for some other reason should keep today's wording.

Today a read that does not decode is read again under the folder's lock, waiting 5 seconds, about as long as a save's writer holds it. If the lock is granted and the text is now whole, the login is read. If it is still torn, or the file system has no locks and hands back an empty lock, the read fails with the file, the decode cause and "mend or remove … and log in again". When the lock stays held past the bound, the test's fake Lock returns the "stayed locked by another process for 5 seconds" error with kind kLockFailed. The failure then becomes the remedy followed by "; " and that lock message. The test checks only a prefix and a suffix of it.

That ordering is the problem. A holder past the bound is not evidence that the file is broken. It is just as likely a save slower than our wait, and telling the user to remove the file destroys a login that would have read fine a second later. The store cannot tell this case apart today, because the lock has one failure kind for both "someone else holds it" and "it could not be taken at all" (a folder that cannot be opened, say). So Lock has to report a held lock under its own kind, kLockHeld, and keep kLockFailed for every other cause.

The wording for the held case has to put the lock between the decode cause and the remedy. The text reads: file, cause, the lock message, "it may be saving the file; run the command again once it is done, and only where the text still does not decode then," then the remedy. Only the persistor knows the decode cause of its last Load and whether the document carries a login, which is what decides whether "and log in again" appears. Appending to the finished message in the store would leave the remedy in the middle. So I am giving Persistor a method that builds this failure from the document and the held error, still of kind kDecodeError so the stores keep treating it as a decode failure. RecordingPersistor in this test wraps a DiskPersistor, so it has to forward the new method to disk_, just as it forwards Lock and PrepareSave.

A lock not had for another cause keeps the old shape: the plain remedy, then "; " and the lock's own message. There the file really may be broken, and the lock failure tells us nothing about a save in progress. The case where the lock is granted empty because the file system has no locks, and the case where the holder lets go with the text still torn, both stay on the plain remedy. A text that decodes still takes no lock.

In this test the fake Lock returns kLockHeld for the holder that holds on. I am adding a holder whose folder cannot be opened; it returns "cannot open the folder … to lock it: Permission denied" with kLockFailed. Each case now carries the exact failure string, and the check compares the whole errors_ vector against it instead of a prefix and suffix, so the order of cause, lock and remedy is pinned. The planted torn text must still be kept unchanged in every failing case, and one lock must be taken by each read that does not decode.

Elsewhere, the DiskPersistor test should check the new message for each kind of document, including plugin data and plain text documents that carry no login. The lock exclusivity test should expect kLockHeld. The shared-renewal test should check the command's standard error for the held folder. Any other implementation of Persistor, and any caller that matches on kLockFailed to mean "held", probably needs a look as well.